Two screens each carry their own private helper for colouring a widget's text, and the copies have drifted apart. One sets both the window-text and button-text colours, the other only the window-text colour. Colouring text should work the same way everywhere, from one shared place, so labels and option captions keep matching hues. Separately, moving from the rank screen to the output screen (hide, show, activate, focus the first field) is written inline in the rank screen's "next" handler. Other step screens will need the same handoff, so it should be reusable rather than copied.

Today this file defines an anonymous-namespace `setTextColor(QWidget*, const QColor&)` that copies the palette and sets both `QPalette::WindowText` and `QPalette::ButtonText`. It uses it on the dark-blue statistic value labels in Frame5, on the group option buttons whose `captionHue` is valid, and on `Label13`. The column-lists code has its own `setTextColor(QLabel*, ...)` that sets only `WindowText`. Two copies with different behaviour invite the next screen to write a third. I want one helper in the `ui` namespace, next to `ui::label` and `ui::option`, and both files calling `ui::setTextColor`.

The shared helper should keep the wider behaviour and set both roles. For labels the extra `ButtonText` entry does no harm. For the `QRadioButton` captions it depends on the style, so dropping it could quietly lose the group hues. The helper therefore takes a `QWidget*`, so that labels and radio buttons both pass. Its declaration and definition in the ui helpers still need writing or checking. Once the local copies are gone, any leftover unqualified call in either file would stop compiling, so the build will catch a missed one.

`SP_Rank_Next` returns early when `SP_Rank_Check` reports "NG". Otherwise it hides itself, shows `output_`, activates it, and calls `SP_Focus_Set(output_->firstFocus())`. I am pulling that sequence into a free function `showInstead(steps::StepScreen& from, steps::StepScreen& to)`. The rank screen then calls `showInstead(*this, *output_)`, and other step screens can hand off the same way, including going back. A free function over `StepScreen` fits better than a member of this one form. Two things need a check. `showInstead` is defined below its first use, so it must be declared earlier, probably in a header. And the unqualified `SP_Focus_Set` inside it must resolve outside a member context; it is probably a free helper, but that needs a look. The order stays the same: hide, show, activate, then focus.

Tests should show that a label and an option coloured through the shared helper report the requested colour for window text, and for button text on the option. They should also cover a check failure leaving the rank screen visible with the output screen hidden, and a check success swapping visibility and putting focus on the output screen's first focus widget.